When the office is still writing a round file while a run picks it up, the backup copies a file that keeps changing under it. That copy can end up half old and half new. We need a clear refusal: the command fails with an error that names the file as still being written, nothing loads it, and the backup keeps no part of it.

A backup that simply cannot be made is a different case. Examples are a folder that cannot be created or a full disk. That must not block the load: the cause is reported and the load goes on without the backup.

The backup place already has tests for keeping a copy, such as the one where "missing.rtr" makes keep return empty and name the file in its failure. None of them cover a source file that changes while it is being copied. The load tests in the other suites now expect a precise outcome. A round file that changes under every one of the backup's copies fails the command with "Cannot read file …: it changed while it was copied, 3 times: it is still being written". This holds even when the writer pauses right after the backup gives up. Nothing is loaded, and no "SIM0001_roundImport.rtr" is left. So the decision to refuse has to come from the backup's round-file copy itself. The load should not find out later by reading the file again.

That means keepRoundFile has to report two separate things. Through why, it says why no copy was kept. Through refused, it gives a refusal that stops the load, and it fills that only for the still-being-written case. I keep these apart because most copy failures belong to the backup alone. A missing file still returns "no such file" with an empty refusal, because the load reports that itself. A plain file sitting where the backup folder should go gives "cannot create the backup folder". A full disk gives the system's ": No space left on device". Neither of those should stop the round from loading. In every case the returned path and batchFolder must stay empty, so no partial batch folder is handed back.

I test this as one data-driven case, with a row for each fault. The round is 2000 lines, so the copy lasts long enough to overlap the writer. The writer swaps "G2" for "H2", which keeps the file the same size, so the change cannot be detected by size alone. It keeps writing until it is destroyed. When the fake writer or the scratch full filesystem is not available on the machine, the test skips and reports that instead of failing. The full disk is reached by linking "backup" to the full filesystem's folder.

Cleanup order matters. The writer is reset before "backup" is removed, so nothing is still touching the file. A single QFile::remove clears either the blocking file or the link. The checks pin down the exact refusal text, that why contains the expected cause (printed if it does not), and that batchFolder stays empty.